The retry backoff for timed syncs is capped at a fixed four hours. Tests that shrink a minute to a fraction of a second still back off toward the real four hours, so such a run stalls for good. The ceiling should be adjustable, so a shortened test caps at its own scaled four hours.

Today TimedSyncSchedule::backed_off_interval takes its ceiling as the larger of interval_ and the constant kLongestBackoff. It doubles the interval per failure in a row, with the doublings capped at 40. A test can already pass a short minute through the schedule's interval, but the ceiling stays at the real four hours. A run with many failures therefore keeps doubling toward a wait no test can sit through. I'll keep a longest_backoff_ member and add a setter, set_longest_backoff. Like set_interval, it clamps to at least one millisecond. The ceiling then uses that member instead of the constant. The member's default and the header declaration still need a look, so that production behaviour is unchanged.

The test takes a 250 ms minute and sets the longest backoff to 240 such minutes. After twenty failed timed syncs, the backed-off interval should equal exactly that ceiling. One successful timed sync should bring it back to one minute, which pins the reset as well as the cap.